Reading a text file from the data directory takes the same two-step incantation at every call site: resolve the relative path through the data directory, then pass both the resolved path and the original name to the line reader. That is repetitive, and it is easy to pass a mismatched name for error messages. Each call site should simply name the data file it wants.

Today readYearTable calls readTextLines(dataDir().resolve(kYearTablePath), kYearTablePath). The same relative path is written twice, once to resolve it and once as the label for errors. The same pattern repeats in the dignities exchange files, the info messages, the specific-point texts, the calendar table lookup, the settings readers, and others. I want one helper, readDataTextLines(path), that does the resolve and the read together. Then the label always matches the file actually opened, and callers no longer depend on text_file.h directly. Where a file only reads, I can drop that include. Probably the helper belongs in data_dir.h, since every caller already includes it, but I still need to check that.

Writers such as writeTextLines with prepareForWrite stay as they are. The settings reader's size check still calls resolve itself, and that is fine. A test should pin down that the helper reads the same lines as the old call. It should also check that a missing file still raises an error naming the relative data path, not the resolved absolute one.